The shell's script-value handling repeats itself. The code that reads a string member from a JavaScript object exists twice: once in the command call's argument reader and once in the shell's message handler. The copies already differ in how they handle a non-object value and a missing key. Both places should share one reader so page messages and command arguments are parsed the same way.

Right now `Call::text` checks `jsc_value_is_object(args)`, fetches the property, and returns it only if it is a string, as an optional. The shell's `member_text` skips the object check and returns an empty string when the member is absent. That pushes the object check onto every caller (`bool object = ...`) and leaves `args_json` to patch an empty result into "{}" afterward. The shell's copy can't tell "absent" apart from "empty string". I'll lift the optional-returning version out as a free function taking any `JSCValue*`, declare it in the header next to `run_shell_command` (which needs `<optional>`), and have `Call::text` forward to it.

In the shell, `cmd` becomes `value_or("")` and `args` becomes `value_or("{}")`. The secret comparison then works on the optional directly, so a missing secret never equals `secret_`. One thing changes: an explicit empty `args` string used to turn into "{}" and now passes through empty, so that path needs a look. Tests should pin down that a non-object yields nullopt, that non-string members yield nullopt, and that strings round-trip.